Rows in a layer table keep their caption in a separate member apart from their other cells, so code and tests reach it differently from every other column. The caption should be read as an ordinary cell, like any other column, so that sorting, display and tests all use one path for every column.

The sort test currently reads the caption of the first row of the hidden search lists through the `Caption` member, as in `Search.ListView1[0].Caption` and `Search.ListView2[0].Caption`. Once the row type stops exposing that member and the caption lives in the cell at `kCaption`, these checks need to go through `Cell(kCaption)`. That is the same index `SortedRows` already sorts by. Reading it through one accessor keeps the test aligned with how the sort sees the data. Keeping a `Caption` alias on the row would leave two ways to reach the same value, which is what I want to remove.

`Cell` now probably returns a view rather than a `std::string`. Comparing it with a string literal in `EXPECT_EQ` should still work. I still need to check that `cp1251::ToUtf8` accepts a view, and I should look at other call sites such as `std::stoi`, which need an explicit `std::string`. The test's meaning must not change: the hidden lists keep the order the searches produced. `ListView1` starts with "Мира 10" and `ListView2` with "0", and the next search is shown in the order the user chose.